The highlighter benchmark measures the wrong thing for typing a comment opener. Today it times only the event loop pass in which "*" is typed, and its goal says the worst keystroke at 100k lines must stay within 500 ms. Once the highlighter recolours the lines below an edit in slices spread over later passes, that one number can look small while the editor still has work queued. The benchmark should report the longest single pass after the keystroke and the time until every line is coloured. Its stated goal should become no pass over 50 ms, which is what a user actually feels as a stall.

Right now runOnce types "/" at the top of the document and processes events. It then times inserting "*" plus one processEvents call, and stores that as f.keystroke. Afterwards it only checks whether the last block's userState is 1 and prints a warning if not. For a highlighter that recolours everything synchronously, that single pass is the whole cost. For one that colours a slice and leaves the rest to later passes, the single pass covers only the first slice. Whatever remains runs in passes the benchmark never times, and the "did not reach the last line" check may fire just because the work is unfinished.

So after the timed keystroke I keep pumping the event loop. I time each processEvents call on its own and keep the maximum, starting from the keystroke's own time. I stop when the last block's userState becomes 1. A QElapsedTimer started just before the keystroke gives the total time until everything is coloured. I record both in two new vectors in Figures, worstPass and allColoured. I would rather time passes from outside than ask the highlighter whether it is catching up. That way the benchmark treats every kind the same, including the reference highlighter, for which the loop simply never runs because its state is already 1.

The edge case is a highlighter that never gets there. The loop needs a bound, so I cap it at 30000 ms on the elapsed timer. The existing check after the loop still prints the warning in that case. The worst pass has to include the keystroke itself, because a highlighter that does everything at once has all its cost in that one pass. allColoured uses nsecsElapsed divided by 1e6 so it comes out in milliseconds like the other figures.

The output line gains the two medians beside load, colour again and keystroke. I rewrite the goal line to say load at 100k lines stays within 500 ms and no event loop pass after a keystroke goes over 50 ms. The correctness side, that sliced recolouring matches the reference and finishes, belongs in the highlighter's unit tests, not here.